The thumbnail tests build their own PNG files byte by byte. To do that, they carry private copies of a big-endian integer writer, a chunk writer that appends the CRC, and the Adam7 pass origin and step tables. Other tests that need to hand-craft PNG bytes would have to copy these helpers again, and each copy could drift from the others. I want one shared home for these byte-building helpers that any preview test can include. The thumbnail tests should use that shared home and still produce the same PNG files they produce today.

In the thumbnail test file today, `be` writes an integer as big-endian bytes, and `png_chunk` prefixes a chunk's length and appends a CRC-32 of the type plus data. `write_png` holds function-local static arrays `x0`, `y0`, `dx` and `dy`, which give each Adam7 pass its starting column and row and its step. All of these live in the file's anonymous namespace, so no other test can use them. `be` is also used by the PSD builder earlier in the file, not only by the PNG code.

I'm moving these into a shared test header, `preview/pngTestBytes.h`, under a `png_bytes` namespace. The Adam7 tables get exported names: `adam7_x0`, `adam7_y0`, `adam7_dx` and `adam7_dy`. Bare `x0` or `dx` would be too vague at namespace scope. The thumbnail test then pulls the names in with using-declarations. That keeps every call site (`be(...)`, `png_chunk(...)`) unchanged, including the PSD code's calls to `be`.

The alternative would be to leave the tables local to `write_png` and share only the chunk functions. But any other PNG writer that handles interlacing needs the same constants, so sharing them too avoids a second copy. The header has to supply `crc32` from zlib itself, since `png_chunk` calls it. The test file may still include zlib for compressing the image data, which I need to confirm. The tables must stay defined as they are now, with x0 {0,4,0,2,0,1,0}, y0 {0,0,4,0,2,0,1}, dx {8,8,4,4,2,2,1} and dy {8,8,8,4,4,2,2}. Since they go in a header, they should be inline or constexpr so that including the header from several test files doesn't give multiple definitions. The build target for the tests probably needs the new header listed as well.

The interlaced PNG cases act as the test here. The skip for an empty pass (`left >= im.w`) and the row loop now depend on the shared tables. The existing plain and interlaced PNG cases, and the PSD cases that use `be`, should all pass without change. That pins down that the bytes each helper produces are the same as before.